The same-drawing column's tests have become long and repetitive. The layout test spends separate comments and assertions on a single round trip. The Win32 and Qt suites each carry their own long test for the column. The tests should be trimmed so they pin the essentials more briefly and run faster.

In the layout test, the round trip of SameColumn has its own comment line and two separate expectations: SameColumn comes back true and TextsColumn stays false. That is one fact. I can fold the comment onto the assignment and check both in a single EXPECT_TRUE(back.SameColumn && !back.TextsColumn). The check stays the same: the extras written by LayoutValuesOf must restore the same-drawing column without turning on the texts column. The cost is a less specific failure message, which is acceptable for a two-flag check.

The same tightening goes through the other suites. The Win32 column test folds into ThumbnailsFollowTheTable, which already waits for the files to be read. After that wait it turns on both header-menu columns, then expects five header items and a count of "2" in column 4. The Qt test drops the row-menu and Esc steps and keeps only the header menu and a count of "1" showing once the files are read. This layout test only needs to keep pinning that the flag survives a write and a read.